Screen-reader users of the main window should hear each answer that a query puts in the status label. That includes an answer identical to the one before. They should not hear the label being emptied when the serial number changes, or text set while the window is hidden. Message boxes shown during a query or a comment post should speak for the window that raised them. Today the Qt label decides for itself what to announce, so the rule lives in the widget rather than with the form's logic. The Enter and Shift/Ctrl/Alt handling also relies on bare numbers. Both front ends should follow one shared rule.

Today the Qt form calls `Label2->announceCaptions()`, so the caption label itself probably speaks whatever text it gets. That moves the decision about what is news out of the presenter. The presenter is where `ProdSNText_Change` clears the label and `Command1_Click` fills it. A label that speaks on caption changes cannot tell an emptied label from an answer. It probably cannot re-announce an unchanged answer either, because the text does not change. The presenter knows all of this, and the Win32 front end needs the same behaviour, so the decision belongs there.

In this form I only give the label something that can speak on request, via `makeAnnouncer()`, and leave the choosing to the presenter. The view interface is gaining an `announce(Control, Text)` and `speakForMessageBoxes(bool)`. The Qt view behind `view_` still needs a look to check that it routes `announce` to this label. While touching the view interface I am renaming `Part` to `Control`, since these are the form's controls. So the `using` and the map given to `view_` change with it, pairing `ProdSNText` and `Label2` as before.

The key filter gets the same care. It currently maps Return and keypad Enter to the literal 13, and builds Shift/Ctrl/Alt as 1/2/4. I want named constants in a shared `present::key` namespace, so this file, the Win32 controls and the presenter agree without repeating the numbers. On Win32 a static_assert can tie `VK_RETURN` to the Enter constant. Non-Enter keys still pass 0. The event still falls through to `QWidget::eventFilter`, so typing reaches the box as usual.

The tests should pin down several things. Enter with any modifier combination, such as Shift or Ctrl+Alt, still runs the query. An answer is announced with the label's name. A repeated identical answer is announced again. Clearing the label, or setting text on a window that is not open, produces no announcement. Message boxes speak for the main window once it is shown centred, and for the comment window while it posts.